Once a tape output has hit the early-warning zone and that has been reported, the file marks that close the data there are still reported as an error. The job cannot finish the tape cleanly. Those expected closing marks should count as written successfully, and the tape should still show as at its end.

Today `TapeSpti::writeFileMarks` clears `atEndOfTape_` and then asks the driver for the marks. `TapeError::EndOfMedia` already advances `fileNumber_` and resets `blockNumber_`, because those marks are on the tape. But any code other than `Success` then takes the error branch, so the call fails. The early warning has already been raised at the block write that caused it, so the marks that follow are exactly what should be written there. Failing them again makes a correct end look like a failure.

Clearing the flag cannot simply be dropped, because a first warning that arrives during the marks must still be reported. So I capture `warned` from `atEndOfTape_` before resetting it. Only when the driver says `EndOfMedia` and `warned` is set do I put `atEndOfTape_` back, set `status_` to `Success`, call `reportFileMarks(count)` and return true. Without a prior warning the old error path stays as it is.

`TapeAspi::writeFileMarks` needs the same rule. It writes marks in chunks, so its loop must not stop at `EarlyWarning` once warned, and the final status should become `CommandDone`.

A test with a driver that returns `EndOfMedia` should pin down three things:
- Without a prior warning, the call still returns false.
- After a warning, it returns true, keeps `atEndOfTape_` set, and advances `fileNumber_` by `count`.
- In the ASPI version, every chunk is written.